When several connections are stored and the call names no project, the skill tools fail just like every other tool. The other tools refuse and tell the user to switch accounts with the `konto` bundle. But activating `konto` with `tavik_activate_skill`, or looking it up with `tavik_list_skills`, hits the same missing-project error, so the user cannot follow the advice. Listing and activating bundles should work in this situation. The answers can come from the program's own declarations, because which bundles exist does not depend on the project.

Today `buendelHolen` always calls GET /v1/skills through `rufMitStatus`. `buendelAktivieren` calls GET /v1/skills/<name> the same way and parses the reply with `buendel::lesen`. A `Dienst` that could not be bound to a project has an empty `Token` and a set `ProjektFehler`. For such a call the request probably just surfaces that project error. That is the dead end: the refusal points to `konto`, and activating `konto` fails for the same reason.

I'll recognise the unbound case as an empty token together with a present `ProjektFehler`, and check only that pair. A missing token alone might have other causes where asking the control plane is still right, so it is not enough. When the call is unbound, the list comes from `buendel::Alle()`, and a single bundle comes from `buendel::finde` over the same set. I could have tried the request first and fallen back on failure. That would hide real control-plane errors in the bound case, so the check happens before any request is made.

An unknown name needs care. The control plane refuses with TVK_SKILL_NOT_FOUND, and the embedded path should read the same. I'll look the code up in `Fehlerkatalog()` and format it as the sentence, the code in parentheses, then an arrow and the next step. If the catalog is missing or has no entry, the bare code still goes out. I'll also pull the fetch-and-parse for one bundle into its own helper. `buendelAktivieren` then calls that helper and passes its error through. Everything after the fetch stays as it is: the "das Bündel ist nicht lesbar" prefix, the session updates and the tool-count comparison. The header comment on `buendelHolen` needs a line saying the embedded declarations are used for unbound calls.

The test builds a `Dienst` with only `ProjektFehler` set. Listing with a question about switching accounts should start with the "Passende Bündel:" line followed by the `konto` line. Activating `konto` should report a change and allow `tavik_verbindung`. For "gibtsnicht" the test checks the exact catalog message: "Dieses Bündel gibt es nicht. (TVK_SKILL_NOT_FOUND)" followed by the arrow and the hint to use `tavik_list_skills`.